When the simulated programmer run is stopped while a progress line is still open, the stop report is glued onto the end of that line. Examples are the bulk-erase dots, a "Program memory Addr" line, or the verify message. The result is output like "bulk erasing.....", with the report running straight on instead of below. The wanted outcome is that a stop always ends the unfinished line before printing its report, so the report starts on its own line. The stop tests should expect this, including a stop during the verify pass.

The stop-case table pairs a stop time with the expected tail of the output and the last chip event. Right now several rows encode the glued-on form. "Code protected part, bulk erasing....." is followed directly by Stopped. "Program memory Addr: 0002 := 0186" and the 0005 line are followed the same way. So the report is printed mid-line whenever the stop lands while the program has written part of a line and not its newline. Rows where the phase had already ended its line, such as "Delay loop cal:     1.0\n" or "Verify done:        No errors\n", look fine. That points to the cause: the stop path prints its report without checking whether a line is still open.

I want the stop handling to track whether the console has an unterminated progress line, and to emit a newline before the report if it does. The alternative is terminating every progress write with a newline. That would break the dot-style progress and change normal output, so closing the line only on stop is the smaller fix. I need to check the output code to see where the open-line state is best kept, probably wherever the progress text is written. The edge case is a stop that comes just after a full line. That must not produce a blank line, and the rows ending in "\n" already cover it.

The tests should show the newline in the three glued rows. I also add a stop at 3300 during the verify pass, expecting "Verifying...\n" then Stopped with last event "enter programming mode". The table comment gets a note that a stop ends the open progress line.